The per-connection handling of the handover listener, which reads one command line, checks it and answers "ok", can only be reached through the accept loop that runs for ever. So it cannot be tested on its own. We want that single-connection step to be callable directly on an already accepted descriptor, with its behaviour and its one-second limit unchanged. Then the command parsing, the line-length rule and the replies can be checked with a socket pair, without starting a listener thread.

Today serve_connection sits in the anonymous namespace, and the only thing that calls it is serve_handover's loop over accept4. It sets a deadline of kServerLimit and reads one line of at most kCommandLimit bytes. It drops input that is not UTF-8, an empty token, or a line that reaches the limit without a newline. It trims trailing CR and LF, runs run_command, and sends "ok\n" on success. None of that can be reached without a listening socket and a thread that never returns, so a test would have to start the server and race it.

The smallest fix is to move the same body out of the anonymous namespace as serve_handover_connection, keep its signature of (int fd, const std::string& token, const HandoverCallbacks& callbacks), and have serve_handover call it. I also declare it in the header, with a comment saying it answers "ok" only when the command was carried out, that the caller closes the descriptor, that it takes at most 1 s, and that it is normally called on "instance-ipc". I prefer this to adding a test hook on serve_handover or a one-shot accept mode, because the loop stays unchanged and the exposed piece has no state of its own. The logic stays byte for byte the same, so this is purely a change of visibility.

Tests should cover the following over a socketpair. A valid command with the right token gets "ok\n" and the callback fires. A wrong token gets no reply. An empty token rejects everything. Invalid UTF-8 gets no reply. A line of kCommandLimit bytes or more without a newline is refused, even if trimming would shorten it. CRLF endings are accepted. A client that never sends a newline returns within the deadline rather than hanging.